CheckDeclareState and MarkFormFilled each begin with the same preamble. They look up the module's declare form by its function code, report the "form not found" host message if the lookup fails, and then read the current period and the current taxpayer id. The two copies have to be kept in step by hand, and any further function that works on the current form would add a third. The wanted outcome is a single place that resolves "the current form for this function code". Both functions should behave exactly as they do today, returning the same messages and using the same values.

Both functions now declare kindCode, formCode and declaredEditable. They call FindDeclareForm, and if it fails they set message to HostMessage(kMsgFormNotFound) and return false. Otherwise they take kjny from CurrentPeriod() and nsrsbh from CurrentTaxpayerId(). CheckDeclareState clears message first, and MarkFormFilled does not. After the preamble, each function builds its own SQL or state head from those five values. The duplication is the whole problem. Nothing is broken, but the two preambles can drift apart.

My plan is a small struct in an anonymous namespace that holds the five values, plus a helper that fills it or sets the message and returns false. I'll keep the out-parameter and bool style rather than return an optional. That matches FindDeclareForm and the surrounding functions, and the message has to be produced anyway. To keep the callers' bodies untouched, I'll bind the fields with a structured binding that keeps the existing names. That means the struct's member order has to match the binding order exactly: kindCode, formCode, declaredEditable, kjny, nsrsbh. If those got swapped, the period and the taxpayer id would silently trade places in the SQL, because both are strings.

Ordering matters for behaviour too. The period and taxpayer are still read only after the form lookup succeeds, as they are now, so a failed lookup does no extra work. CheckDeclareState still clears message before calling the helper, so its message handling stays the same. declaredEditable is bound in MarkFormFilled but may not be used there. That is harmless, though I should check that it raises no unused-variable warning. A test should confirm that an unknown funcCode gives false and the form-not-found message in both functions. It should also confirm that for a known form, the queries use the right kind code, taxpayer id and period.